The chart output window reads the calibration window through a link layer, and most of that layer returns placeholders. The confidence coefficients always come back as "68.2" and "95.4". The display factor is always "1.25". The smoothing text is built from a slider value instead of its label. Axis names and pair-file paths come back empty. The progress bar is a private hidden one. Setting captions, resetting the Fig.8 hover state and saving the common output do nothing. Printed and drawn charts therefore show wrong or missing details, and the common output file is never written. Every link should read and drive the real calibration window.

Most calib_link functions currently answer from constants or do nothing. CoefficientCaption returns fixed strings. DisplayFactorCaption returns "1.25". SmoothingCaption formats Slider3's value, but the header comment says it should be Label7. AxisName and PairFilePath return empty strings. Progress hands back a static ProgressBar with no parent, so DrawChartMap moves a bar nobody sees. SetCoefficientCaption, SetFig8HoverNormal and SaveCommonOutput are empty. The header already names the right sources: Label4 for the coefficients, Label7, Label5(3), Label14 and Label15 by file, Label21, ProgressBar1, and Picture2(5)'s hover state. I wire each function to those controls. Indices other than 0 map to element 1, matching the two-file layout.

The readers can use FormOf<frmCalib>(), as RangeText already does, because the chart is built from that window. The setters and the hover reset should not bring the window into existence, so they go through IfLoaded and do nothing when it is absent. Progress follows the same rule. Returning a reference would force a fallback object, so it changes to a pointer that is null when the window is not loaded. DrawChartMap then guards with `calibBar &&`, and the header comment records the null case. Any other callers of Progress probably need the same check. SetFig8HoverNormal calls SetHoverState(5, 1). SaveCommonOutput builds CalibFields.CommonOutMatrix from Grid.CalibMatrix via CommonOutMatrixFrom. It then calls WriteCommonOutput with the "Confidence" tag and the three numbers, which needs the calib_files header.

Tests should check that printed text carries the real label captions, including axis names and file paths. They should also check that drawing and the setters work with and without the window loaded.